When the application starts with a remembered printer, the current-printer object should pick that saved printer first without asking the catalogue for device names. It should report that device as current and its position in the saved list as the first entry. This avoids an unnecessary, possibly slow enumeration at startup.

Today CurrentPrinter gets its current device by asking the catalogue for names. The existing test counts those lookups through catalogue.questions, and select("Ink") chooses a printer by exact name. The problem is a saved printer name from a previous session. The only path I can see is select, and it probably consults the catalogue before the device is known, which spends a question. I want a call, selectSavedFirst, that puts the saved name at the front so that it is the first choice regardless of who asks first. It should not query the catalogue.

This is better than calling select on the saved name. That would still depend on the names being known, and it would not record the saved printer's place. The test resets catalogue.questions to zero and builds a fresh CurrentPrinter. It then checks three things: no questions are asked, device()->deviceName() is "Ink", and savedIndex() is 0. A header change is also needed for selectSavedFirst and savedIndex.